The DNS answer parser and the packet header parser each keep their own private helpers for reading 16-bit and 32-bit big-endian fields out of byte spans. The two copies do the same work under different names, u16/u32 in one file and read16/read32 in the other. A fix or a change in one can silently miss the other. We want one shared way to read network-order integers, used by both parsers, so the wire code decodes these fields in one place. The parsing behaviour must not change: the same inputs give the same results.

Right now the DNS answer reader defines u16 and u32 in its anonymous namespace. u16 shifts the byte at the given offset up by eight and ORs in the next byte. u32 joins two u16 reads. PacketView has read16 and read32 that compute the same thing with slightly different parentheses. Neither helper checks bounds. Every caller checks the length first: the 12-byte header test, the at + 10 check before the record fields, and the two-byte check before the TCP length prefix. So the duplication is purely textual, and the two can drift apart.

I will put one pair of functions, bigEndian16 and bigEndian32, in a private BigEndian.hpp under a detail namespace inside the wire library. Both source files include it by relative path. I pick a private header over a public one under tolvane/wire because these are internal helpers and should not become part of the API users include. In each file I add a using-declaration for the two names so the call sites stay short and read the way they did. The alternative is to keep one file's names and have the other include that file, but that would tie PacketView to DNS code for no reason. A neutral header is cleaner.

The shared functions have to match the old semantics exactly. They take a byte span and an offset and return std::uint16_t or std::uint32_t assembled most-significant byte first. They must not add checks that change what the callers see, because the callers already guarantee the bytes exist. In the DNS file every u16/u32 call becomes bigEndian16/bigEndian32: the flags, the question and answer counts, each record's type, class, TTL and rdlength, and the TCP length prefix. In PacketView every read16/read32 call changes the same way, covering the IPv4 total length and fragment field, the IPv6 payload length, the fragment header, and the TCP ports, sequence and acknowledgement numbers. Any other wire source with its own copy probably needs the same treatment, and that still needs a look.

For tests, the existing DNS and packet parsing tests should pass unchanged. I would add a small direct test of the helpers with values whose high bit is set, such as 0xFF 0xFE and 0x80 0x00 0x00 0x01, to pin down the byte order. It should also confirm that the 32-bit read does not sign-extend through integer promotion, and that reads at a nonzero offset work.